The benchmark suite times the whole timetable build against a plain read floor. It has no measurement of the step that scans the bytes for line ends and tags. That scan now has more than one version: a portable one and a vectorised one for processors that support it. Without a benchmark for each, nobody can see how fast each scan is on its own, or check that the vectorised path pays off. I want per-scanner throughput on a realistic timetable in memory, and machines that lack a scanner should report that rather than fail.

The benchmark file currently has Floor and Build. Both run over generated timetables of 100 KB, 10 MB and 100 MB. They show the total cost and how it compares to the floor. They do not isolate the line-mark scanning that now runs in the read-ahead thread. The scanning lives behind core/line_marks.h. The pieces I rely on are the MarkScanner enum (Plain and Avx2), CanRun, MarkCapacity and FindLineMarks. Their exact contracts probably need a quick look there, especially the meaning of the bool argument, which I will pass as false.

I will add a MarkScan benchmark parameterised by the scanner's enum value. If CanRun says the processor lacks that scanner, it calls SkipWithError, so an AVX2 row on an older machine is marked skipped rather than crashing. The setup reads the 10 MB generated timetable into a string once, outside the timed loop, so file I/O does not mix into the result. Inside the loop I walk the text in 256 KiB pieces into a marks buffer sized by MarkCapacity for that piece length. This mirrors the way the builder scans piece by piece, instead of timing one huge call that fits no real buffer. The last piece may be shorter, and substr handles that. DoNotOptimize keeps the result alive. SetBytesProcessed over the text size gives bytes per second, which is the number worth comparing between scanners.

This needs fstream, iterator, string and vector includes. I will register it with Arg per scanner and ArgName "scanner", in milliseconds like the others. Correctness of the scanners belongs in the tests. The LineReader tests compare read-ahead, in-memory and stream reading against a byte-by-byte split with tags, so the benchmark only has to measure speed.